When a result entry window opens, any bytes the journal kept unconsumed from an earlier window (closed, crashed, power cut) go straight back into the receive buffer. They are then offered as if they had just arrived. A partial last message also gets joined to whatever comes in next. Text loaded from a file is journaled as well, so a later window offers it again.

Old messages should stay apart from new ones. Each should keep its arrival time, survive across windows, and be writable one at a time or dismissed. A partial leftover should be set aside. The receive buffer should start empty.

At the moment, `start()` opens the journal and, when that works, feeds the restored bytes into `m_buffer.receive()`. A restart therefore looks exactly like new data arriving. The operator cannot tell an old sample from a fresh one. If the earlier window stopped mid-message, the tail of that fragment sits in the buffer and the next bytes from the analyser get glued onto it. There is a second problem too. `loadText()` calls `journal()`, so text loaded from a file is kept and comes back in a later window, even though it was never received. `write()` then consumes `result.consumed` bytes from the journal, which assumes every buffer byte was journaled. That stops being true once loaded text or bytes after a journal failure are in the buffer.

Instead of pushing restored bytes into the buffer, I split them into whole messages with the port's end mark, using a static split on `SerialBuffer`, and hand them to a separate persistent store of held messages next to the journal. The store is a file named after the port with a `.held` suffix in the journal directory. Each held message records its journal position and the arrival time of its last byte, both taken from the journal. A trailing partial is not kept, only logged as set aside. I considered simply marking restored bytes in the buffer as "old", but the buffer drives `writeAvailable()` and the write button. Held messages need their own lifetime across windows and their own take-or-dismiss actions, so they are kept out of the buffer entirely.

Ordering matters for crashes. I add the messages to the held store first and only then consume them from the journal. That way a crash in between can at worst leave bytes in both places, never lose them. The held store probably uses the stored journal position to avoid holding the same message twice, and I still need to check that it does. Once consumed from the journal, the restored bytes do not come back. If loading the held store fails, I stop without consuming, so the journal keeps the bytes. An empty restore skips the consume.

Since the journal no longer mirrors the whole buffer, `write()` must know which of the bytes it took were journaled. I keep a list of runs alongside the buffer. Each run holds a length and a `journaled` flag. `readBytes()` records whether `journal()` actually kept the bytes, which is why `journal()` now returns a bool. `loadText()` records an unjournaled run and no longer journals at all. On a successful write I walk the runs for `result.consumed` bytes and consume only the journaled share. The runs are cleared in `start()` along with the buffer.

Failures can now come from the held store as well as the journal, so `journalFailed()` takes the error string from whichever failed. `m_journalError` is cleared before opening rather than only on success. Two new public operations are needed. One takes the oldest held message through `SerialBuffer::decode()` and removes it once written. The other dismisses all held messages without touching the day files. `decode()` is split out of `SerialBuffer::write()` so both paths parse the same way. The header comments need updating to say restored messages are held and that loaded text is not received.

A test should send two whole messages and a partial one, write the first, then close. It should then reopen twice and check three things each time: the journal has no error, the buffer is empty, and `writeAvailable()` is false. The unwritten whole message should stay held across both windows with its arrival time near the send time. The partial should not be held, and later bytes should not get joined to it. Taking the held message should produce the right values and remove it. Dismissing should leave nothing held.